The test helper that builds the OpenAI card's detail page only writes the unservable-card list when asked for an outdated card. A non-outdated page can therefore inherit a marking left by an earlier call. The helper should always reflect exactly the requested state.

The `page(bool outdated)` helper in this test fixture calls `harness.settings->setUnservableCards` only inside the `if (outdated)` branch. It passes a single entry keyed by `ProviderInfo::cardKey("openai", "")` with the code "unsupported_plan_kind". When `outdated` is false, it never touches the setting. So if a test builds an outdated page and then a normal one from the same harness, the second page probably still sees the OpenAI card as unservable. The helper's comment says nothing about the case where `outdated` is false.

The fix is to always set the list. I build a `SettingsStore::CardCodes` map that starts empty, add the OpenAI entry only when `outdated` is true, and pass the map to `setUnservableCards` every time. The false case then clears any earlier marking instead of relying on a fresh harness. I'll reword the comment to say "only when". A test should build the outdated page and then the current one within a single test, and check that the second page does not show the unsupported state.